When a video run is stopped by the user, the after-done step does nothing at all. There is no flash, no status line and, even with "open the output folder" chosen, no folder. Someone who stops a long run partway usually wants to look at what was already written, so the folder should still open. The status should say the run was stopped, without the "finished" message. After a failure nothing should change: no status, no folder. No power action or closing of the program should ever follow a stop or a failure.

Right now RunAfterDone takes a plain bool `finished` and returns at once when it is false. A stop and a failure are therefore the same to it. The window's handler for TMakingControl::RunEnded already receives a `stopped` argument, but it ignores it and passes only `finished` on. The information is there and simply gets dropped, which is the whole cause.

I'd rather not add a second bool next to `finished`. The function needs three distinct outcomes, so I'll declare an enum TRunEnd with Finished, Stopped and Failed in the header. The handler will map `finished ? Finished : stopped ? Stopped : Failed`, which keeps "finished" winning if both flags were ever set. In RunAfterDone, Failed returns straight away as it does today. Stopped flashes the window and sets the status to lang::Status_Stoped, keeping the string's existing spelling. It calls OpenOutputFolder only when the index is adOpenFolder, then returns before the finished status and before the power-action lookup. That way the close-program and power choices can never fire after a stop. The header comment describing the behaviour also has to be updated. I'll check for other callers of RunAfterDone, since the signature changes.

The test that asserted stopped and failed runs do nothing gets replaced. It should loop over every index from adNothing to adStandBy. For a stop it expects exactly "flash" and the stopped status, plus "open" only for the open-folder index. Exact equality of the call list ensures no close or power call slips in. For a failure it expects an empty list. The existing finished-run and power-refusal tests just move from `true` to TRunEnd::Finished. I'll also add SCOPED_TRACE to the loop so a failure shows which index it came from.